The rules for refusing a file delete, such as a folder where a file was expected or a read-only file, live inline in the POSIX delete path. Other layers, notably the trial-run layer, have to repeat them. Each refusal's errno and reason should be decided in one shared place, so every layer refuses the same way.

Today DeleteEntryAt does an fstatat with AT_SYMLINK_NOFOLLOW. It then checks S_ISDIR and returns an EISDIR refusal with folderWhereFileReason, or checks IsReadOnlyFile and returns an EACCES refusal with fileReadOnlyReason. The copy code has the same inline pattern, and the dry-run layer probably has its own version of these rules. That duplication is the cause: the layers can drift apart on errno or reason. I'll add a shared rules module that takes layer-neutral EntryFacts. Here I convert the stat with FactsFromStat and pass it to CheckFileDelete. If the check returns a refusal, I hand that status back unchanged. The refusal_reasons include moves into the rules module.

The order stays the same: the folder check comes before the read-only check. FactsFromStat has to map S_ISDIR to Folder and set readOnly the way IsReadOnlyFile decides it, and I still need to check that. The contract tests should cover deleting a folder and deleting a read-only file on every layer, the trial-run layer included, and assert the errno and reason for each.